The board window currently holds far too much: the game's variables are reached through the shared context, the map and unit pictures are members of the window, and setting up a game against the computer is a method of the window that reports failure through optional callbacks. The board cannot be exercised without the whole window, and Escape does nothing unless a callback happens to be set. Clicks and key presses that arrive while a fight or the computer's turn is running can also start another rule on top of it. The window should only show the board and forward input. Input during a running rule should be dropped, except a click in the quit corner. Escape should always end the program.

Today TMainForm is window, game state and picture store in one. FormPaint reads GameActive, PlayerTurn, OpponentTurn and NetRole from context_.game to choose between MenuImage and DarkImage. FreePictures clears MapImage, Background, CleanMap, Snapshot, the flags and both sprite sets, all of which are members of the window. GameInit and Fail are also window methods: Fail clears the pictures, hides the window and calls OnSetupFailed if it is set. keyPressEvent handles only Escape, and only when OnEndProgram is set. Every other key goes to CanvasWindow::keyPressEvent. Nothing in this file stops a second rule from starting while one is already running.

The root problem is ownership. Setup, painting and input all reach into the window's members, so a test has to build the full window to check any of them. The callbacks are optional and fail silently when unset. I'll have the window take the game and its pictures by reference in the constructor, alongside the context, and keep them as game_ and pictures_. Setup moves to its own object that owns neither; it reports a failure by calling back to menu on the program flow and asks its display to hide the board. The drawing code in the other file then reads game_.scratchpad, game_.CurrentBand and pictures_ instead of members. FormPaint and FreePictures no longer belong in this file, and clearing the pictures becomes the picture store's job.

Setup also needs to show the board once it is ready. I'll split the screen fitting out of FormCreate so that showing the board can run it again before PreDraw and FormPaint, then go full screen and set the arrow cursor. Fitting again means that if the screen was measured differently since the window was created, the board still matches it.

For input I'll give the window a guard on the game that says whether a rule is running. I could let every handler check its own state flags, but a single scope held around each forwarded event is simpler and cannot be forgotten in one place. A key or click that arrives while the guard is running is dropped. Escape is the exception: it goes straight to flow->EndProgram() and never passes through the guard. A click in the quit corner is also passed on while a rule runs, because quitting has to be possible at any time. That corner is the area where x is greater than WorkWidth(screen, 85) and y is greater than WorkHeight(screen, 85); both comparisons are strict, so the boundary itself is not part of the corner. When the corner is clicked during a rule, the handler opens its own scope inside the running one. The guard therefore has to be able to nest. I still need to confirm that RuleGuard::Scope handles nesting.

Other code has to change with this. The set-up code moves into its own class with its own Fail. The positions and pre-draw code switches to game_ and pictures_. The program has to provide the flow and the rules objects, and whatever constructs TMainForm has to pass in a Game and a GamePictures. Some of the removed functions may have callers left in the project, so I'll check for them.

The tests should use a counting flow and counting rules to pin down the behaviour. Escape should call EndProgram exactly once, whether or not a rule is running. A normal key or click should reach the rules once. While a rule is running, for example when a click handler starts another click, an ordinary click or key should be dropped, but a click in the quit corner should still get through. A failed setup should call back to menu once.